The sources do not follow one consistent layout. Some tables pack several entries on a line and align them by hand in columns. Some template declarations split the `template<...>` header onto its own line. Long parameter lists are wrapped in different ways from file to file. Running the project's formatter over the code produces churn, and that churn hides real changes in review.

I want the braille pattern tables and helpers, along with the other sources and tests, to match the formatter's output exactly. Behaviour must not change: the same letters, digits, dot strings and lookup results as today.

The pattern file holds two tables, `letterTable` and `digitTable`. Each entry pairs a name with a string of raised dot numbers, and the entries are laid out five per line with hand-aligned padding. The helpers `nameOf` and `find` are templates over the table size. Each has its `template<size_t N>` header on a line of its own. `nameOf` returns "-1" when no row's dots match. None of this is wrong at runtime. The layout simply differs from what the formatter emits under the project's current style. That style appears to put one braced initializer per line, write `template <size_t N>` with a space, and keep short template declarations on a single line.

I could hand-edit only the spots that bother me. That would leave the tree still not formatter-clean, so the next person to run the tool would pick up the same noise. I'd rather reformat all of it in one go, so that every later change shows only intended edits. The cost is that the tables grow much longer vertically. I accept that, because columns aligned by hand are exactly what the formatter keeps undoing.

This change has to stay purely cosmetic. In the tables I must keep every pair identical and in the same order, including the "Ntilde" entry with "12456" between N and O. Order matters because `nameOf` returns the first matching row and `find` scans in sequence. The template bodies stay as they are.

The same formatting pass touches other sources. Parameter lists like `ActivityCatalogue::fullTitle` and the `Score` constructor now break right after the open parenthesis. The initializer assignment in `entryOf` wraps before the `=`. Blank lines between include groups in the bench file go away. The tests change the same way: the braille letter table goes one per line, `QTest::newRow` chains split each `<<` operand after the first onto its own line, and `QStringList{` becomes `QStringList {`.

No new test is needed. The existing letter, digit and unknown-pattern cases already pin the mappings. If they all pass unchanged after the reformat, that confirms no entry was lost or altered.